Finding the parameter block the way the extractor does, at the first marker from the file's start, is written out separately in several places: the read-back checks, the spanning-flag lookup and now the dump of a spanned disk. Each copy may drift from the extractor's rule. Every caller should use one shared lookup that follows that rule.

Right now the read-back checker keeps its own FirstMarker in an anonymous namespace. It runs std::search for the marker and returns its offset, or file.size() when there is none. SpanningFlags does the same work another way: it calls FindAll for every marker and then takes the front one. It then checks HasRange for SFX_PARAMS_SIZE before it calls ReadParams. The spanned-disk dump needs the same lookup as well. So I am moving the first-marker search into the params-block header, beside SfxMarker. I am also adding FoundParams, which returns the block's values, or nothing when there is no marker or the block runs past the end of the file.

I return an optional and do not throw, because SpanningFlags treats a missing block as 0. Code that must report a short block can still call ReadParams, which throws. std::search stops at the first match, so no caller has to scan a large file for every marker. The header needs <optional>. Tests should cover: no marker, a marker too close to the end, and two markers, where the first must win.